In foreground mode, once the server has answered, it is only queried once per configured interval. If the hang time is shorter than or close to that interval, one lost reply can get a healthy server declared hung and stopped. A hang time should always cover a few queries.

After the first answer, Run in ForegroundServer sets nextQuery to now plus periods.interval. FirstAnswerPause applies only while no answer has come yet and checkEnd has not passed. The hang check probably measures time since the last answer against periods.hang. So when hang is no longer than interval, it may get a single query before it expires, or none. Lowering the user's interval everywhere would ignore their setting. Tying the pause to the hang time only when it is the tighter bound keeps the setting intact.

I will add a small helper, QueryInterval, that returns hang/3 clamped between FirstAnswerPause and the interval. Three queries, each with its own resends, should be enough to absorb a lost datagram. std::clamp needs its lower bound not above its upper one, so the upper bound is max(interval, FirstAnswerPause). That also means we never query faster than the engine's limit, even for a tiny hang or interval. A long hang leaves the interval unchanged. A test should show that with a hang shorter than the interval, an answering server is still queried several times and is not stopped.